The typed tensor setters in the C API (f32, i64, f16 and u8, each with a by-position and a by-name form) go through two near-identical template helpers. One handles positional slots and the other handles named slots, and each repeats the handle check, the error guard and the call into the shared tensor-setting implementation. The duplication means any fix or new behaviour has to be made twice and can drift between the two forms. I want a single path that serves both kinds of slot, with unchanged behaviour at every public entry point, including how a null or zero-length name is treated.

Today each typed setter forwards to one of two templates. `set_indexed` and `set_named` each convert the opaque `vexa_input*` with `as_input` and return 0 when that yields null. Each then wraps the work in `guard_value<int32_t>(0, ...)` and calls `input_set_tensor_impl`. The only differences are the arguments they pass. The indexed one passes the caller's index, `false`, and a null name of length 0. The named one passes index 0, `true`, and the result of `text_or_empty(name, name_len)`. Everything else, including the dtype cast, `sizeof(T)` and `copy != 0`, is copied word for word between them.

The cause is that the slot is described by two different sets of parameters, so the template signature forks. If I make the slot itself a value, one template can take it. I'll add a small struct holding index, a named flag, name pointer and name length. Two constructor helpers, `by_index` and `by_name`, each fill only the fields that apply. Inside the one `set_tensor` template I apply `text_or_empty` only when the key is named. Otherwise I pass a `TextArg{nullptr, 0}`, which matches what the indexed path hands over now.

The code suggests another option: keep one template but give it the full parameter list (index, named, name, name_len) and let every public function pass all of them. That works, but eight call sites would each spell out the positional `false, nullptr, 0` or `0, true` arguments. Those are easy to get in the wrong order, and nothing in the call tells you which slot kind is meant. Another option is to move the name normalisation into the public functions. That scatters `text_or_empty` across four named setters. The key struct keeps that normalisation in one place and makes each call site read as `by_index(index)` or `by_name(name, name_len)`.

Edge cases to keep exact. A null name, or a zero length, must still become the empty name through `text_or_empty`, and the comment on the struct should say so. The named path must keep sending index 0, and `by_name` sets index to 0 for that reason. The indexed path must not touch `text_or_empty` at all, so the null pointer and zero length pass through untouched. The key is passed by const reference and read inside the guard lambda. It is a temporary that lives until the full expression ends, and the lambda runs synchronously inside `guard_value`, so its lifetime is fine.

Beyond this file, the public signatures do not change, so the header and other language bindings probably need nothing. It is worth confirming that nothing else calls `set_indexed` or `set_named` by name. They look file-local, but a quick search is cheap. The two helpers and the struct are at namespace scope here. Whether they have internal linkage depends on the enclosing namespace, which I should check so they do not export stray symbols.

Tests should pin down behaviour through the public functions rather than the helpers. For each dtype, set by index and by name, and confirm that the data, count and copy flag land in the right slot. A null input handle should return 0 from both forms. A named call with a null pointer and one with zero length should both address the empty name, and should agree with each other. A case that makes `input_set_tensor_impl` throw should still come back as 0 through the guard.